Several frame-level test suites each build a TFlowFrame the same way. They declare the fake messages, clock, file chooser, byte link and temp directory, write an interface config, call startUp, and define their own path() helper. The two print suites, for the flow chart and for the graph, also each set up a print-dialog runner that sends a QPrinter to a PDF file and then rasterise that file. Any change to how a frame is started for tests has to be copied into every suite. The wanted outcome is that these suites share one setup and one print-to-PDF routine, and that the tests keep checking exactly what they check today.

The graph print suite holds TFlowFrame as a direct member, built in its initialiser from a FrameServices made of messages, clock, files and ports. SetUp writes a default InterfaceSettings to CONFIGUR.FCF in the temp directory and calls frame.startUp. printTo installs a print-dialog runner that counts dialogs, switches the printer to PdfFormat and sets the output file. It then triggers action 9 and rasterises the PDF through test::rasterisePdf into path("page"). The flow-chart print suite does nearly the same thing with action 154. The frame, history and graph-command suites repeat the same fakes and startUp, but they set sensorsDir and fileDir and keep the frame in a unique_ptr.

The cause is plain duplication: five fixtures with nearly the same body. The suites that belong to the frame are moving onto a shared frame fixture that owns the fakes, the temp directory, path(), doc() and a unique_ptr frame. That fixture starts through startFrame(localConfig(dir)). For the two print suites I want a print fixture on top of it that keeps the dialogs counter and provides printToPdf(actionId, pdf) and rasterise(pdf). Then GraphPrintTest keeps only capture(), analogueGraph, addInputGraph and a thin printTo. It calls printToPdf(9, path(name)) and rasterise(path(name)), checks the page is not null, and returns test::inkOf(page).

I could have left the graph suite on its own fixture and only pulled out the dialog runner. But that keeps the duplicated startup and the member-versus-pointer split, which is the thing that drifts. Moving to the shared base means every frame. becomes frame->, including the calls to action, extras, state, runCommand, timerTick and updateCommands. The member is a pointer now, not a value. The includes for the fakes and temp_dir come out of this file, and the support header for the print fixture probably comes in through one of the remaining includes. I still need to check that.

There is one behaviour difference to watch. The old print fixtures set only configPath, while the frame suites also set sensorsDir and fileDir. If the print fixture starts through localConfig, the frame in the graph print tests gains those directories. That should be harmless for printing, but I need to check it against the print fixture. The dialogs counter has to stay reachable from the test body, because ThePrintCommandWaitsForAGraphWithData installs its own runner that increments dialogs and returns false. So the fixture must expose dialogs as a protected int that starts at zero. Likewise, messages.last() and clock.advance are still used directly, so those fakes must stay protected members of the base.

Where a derived SetUp does more than start the frame, it has to stop if startup fails. The graph-command suite does this by returning on HasFatalFailure() after startFrame. If the print fixture's SetUp fails an ASSERT inside a helper, the test body would otherwise run on a frame that never started.

No test logic changes, so the existing tests pin the behaviour. The print command must be disabled while the interpreter runs and must not open a dialog. The Spanish action and title texts must stay the same. The portrait and landscape ink boxes must keep the same bounds, including the landscape case, where the page-setup runner is set and action 107 is triggered before printing again through the shared routine. That case checks that the page setup still carries over when printing goes through printToPdf. The whole suite should pass unchanged after the move.